The JPEG writer decides on its own when an automatic-route encode is big enough for the pipelined, multi-threaded encoder. That threshold and the check on available threads should be one shared decision. Other encoders can then reuse it, and the cutoff can be tuned in one place.

Right now writeJpegBy picks the route inline. It checks width times height against a file-local kPipelineMinPixels (360 by 360) and requires threadCap() greater than 1. Only then does it choose JpegRoute::Pipelined; anything else goes to LibjpegColor. The pixel cutoff and the thread check belong together, because they answer one question: will starting a helper thread pay for itself? Keeping them private to this encoder means any other pipelined path has to copy them and may drift. I'll move that judgement into a shared predicate, pipelineWorthwhile, which takes the pixel count as std::int64_t and covers both the size floor and the thread cap. Then I'll drop the local constant.

The predicate probably lives in a common header, so it has to be declared and defined there. The old behaviour must be kept exactly: the comparison stays >= at the same size, and no helper is used when threadCap() is 1. The multiply stays 64-bit so it cannot overflow. Tests should confirm the automatic route at just below and exactly at the threshold, and with a single-thread cap. Explicitly requested routes must stay untouched.